Opening a settings file that is a FIFO, a device such as /dev/zero, or a folder should behave like a missing file and return the default value. Today a FIFO can block the start for ever, and a device is read without end until memory runs out.

Today IniFile::load only refuses a path when QFileInfo reports a directory. Anything else that opens gets passed to readAll. A FIFO with no writer blocks the open or the read, so the program hangs at start. A character device like /dev/zero never reaches end of file. I want the check flipped: read only when QFileInfo says it is a regular file, and treat everything else as absent. Listing the bad kinds one by one would always miss some, so allowing only regular files is the better way to write the check.

The test in missingFileAndFolder should pin this down. It should create a real FIFO with mkfifo in the temporary folder, which is why sys/stat.h is needed, and expect readString to give the default there and for /dev/zero. If the check regresses, the FIFO case would probably hang the test run instead of failing cleanly. So the test also guards against the hang coming back.